Command operations on the keyboard currently report their outcome as a bare int, using a set of loose constants. Nothing ties a returned value to that set. Callers compare against a literal 1, and a result can be silently dropped. That has already happened with BeginWrite/EndWrite. We want the outcome to be a distinct type that the compiler checks. Ignoring a result should need an explicit choice. Failing test assertions should still print the numeric code. The numeric values reported outward must not change.

Today SendReport returns an int chosen from the kResult* constants. It gives kResultNotSent when DeviceConnected is zero or when the attempts run out with no reply. It gives kResultWriteFailed when the write fails, kResultOk when a reply answers the request, and kResultBadReply when replies came but never matched. Because the type is plain int, callers such as ReadActiveSlotRecord test `result != 1` directly. KeyboardResultText takes an int and switches on whatever it receives. Nothing stops a call's result from being thrown away.

I'm replacing the constants with a scoped enum, CommandResult, with an int underlying type. Each enumerator keeps the exact old number (kOk = 1, kNotSent = 0, down to kBadLayer = -201), so anything that reports outward can static_cast<int> at the edge and get the same values. I'm marking the enum [[nodiscard]] so every function returning it warns when its result is discarded. Where discarding is intended, as with BeginWrite/EndWrite around the lighting read, the caller writes (void) to say so. A plain enum would not give the scoping or the type checking, and a typedef would not give the nodiscard check either. In SendReport itself the control flow stays the same; only the returned names change.

gtest's ASSERT_EQ needs to print values when an assertion fails, and a scoped enum has no stream operator. So I'm declaring operator<< in the header, using only <iosfwd>, and defining it here with <ostream> so it writes the integer. The other command functions (ReadConfig, WriteKeyLayer and so on), KeyboardResultText, its callers and the tests all need to move to the enum. Any remaining int comparisons still need a look. The tests should pin down that each path returns the right enumerator: kBadLayer for layer 3, kNotSent when disconnected, and kOk on success.